A read-only tracer cannot remove the values a timed trace leaves behind after its day ends. Each once-a-minute configuration read takes those values up again. That switches tracing back on, rotates the file and ends the trace at once, so the day's log is lost. Re-reads during the day can also restart the day.

Three more problems need fixing. A failed file switch or a failed open is never retried. Enabling timed tracing again over an old start time ends the trace immediately. And the trace file path is handed out by reference, which can dangle once the tracer switches files.

Today ReadConfiguration takes TimeLimit and TimeStamp from the key every time it runs. When the limit is set and no stamp is stored, it sets the stamp to Now() and writes it back only when the tracer is writable. A read-only tracer therefore gets a fresh start on every re-read. Once its day is over it also cannot delete the values, so the next read switches tracing on again. I want to keep the stamp as last read, a flag saying a timed trace has ended, and the stamp that trace ended with. While the key still holds that same stamp, the trace stays off: level, limit and stamp are all zero. These fields are guarded by m_csFile, like the rest of the switch. A read-only tracer also keeps its earlier in-memory start instead of taking Now() again. A different stamp clears the ended flag, so EnableTimedTrace, which removes the old stamp, starts a new day.

UpdateAllParameters returns early today when neither level nor destination changed. That skips a needed reopen after a failure. I'll record the failure in an atomic flag and retry it. I'll also reopen whenever the configuration wants the file and no handle is open, which a WantsFile helper decides. WatchForKeyCreation and ApplyConfigurationChange are declared here too, probably for the watcher path.

GetTraceFilePath should return a copy taken under the lock; the interface changes with it. Tests should check these behaviours:
- A read-only timed trace with a stamp either stored or taken by the tracer ends once, and its file keeps only the day's lines with no trace.bak.
- A later EnableTimedTrace starts a new day.